The shared helper that test files use to run the built vandrel-tool has become a grab bag. Beside running the program and catching its output, it carries a byte-file writer and a line splitter that only some tests need. It should do one job: run the tool as a user would and hand back the exit status and both output streams. Each test file should own the helpers it uses itself. The whole-tool help test should also check only the commands this file covers, so that adding commands does not keep growing it.

Right now the header that runs the tool defines read_file, write_file and lines_of next to ToolRun and run_tool_in. This test file uses write_file and lines_of, and the help test iterates over search, hex, tiles, table, deinterleave, pointers, patch and apply. More commands are coming into the registry (dump and insert sit beside pointers, patch and apply), so this one loop would keep absorbing commands whose behaviour this file does not otherwise test. I'll narrow the loop to the five commands this file exercises and leave the --help checks for pointers, patch and apply, and probably dump and insert, to their own test files. I still need to confirm those files actually have such checks, so no command loses coverage.

In the header I'll keep read_file, because run_tool_in reads stdout.txt and stderr.txt back through it. write_file and lines_of come out of the header. I'll define them here with the same behaviour. write_file writes the vector as binary through an ofstream. lines_of splits on '\n', does not produce an empty final entry for a trailing newline, and does keep empty lines in the middle. Any other test that used them from the header needs its own copy or a different helper; that still needs a search.

This file will include fstream for the writer, and fcntl.h, spawn.h and sys/wait.h directly rather than relying on what the header pulls in. The tests should keep pinning down what they already check. For each of the five commands that should be that --help exits 0 with empty stderr, and that the overall help lists the command after two spaces.